The window stalls when the background thumbnail maker is writing to the catalogue. When a write holds the database lock for a short time, the window's read often waits far longer than the lock was held. Reads should get in soon after the lock is freed, so browsing stays responsive while thumbnails are being made.

Both the window's connection and the thumbnail connections use sqlite3_busy_timeout, with 2000 ms and 10000 ms. SQLite's built-in handler sleeps for longer and longer, up to 100 ms between tries. So a lock held for about 30 ms can cost the reader around 80 ms. I want a busy handler that retries every millisecond up to the same totals. sqlite3_busy_handler passes a tries count, and because each sleep lasts at least 1 ms, tries is a conservative count of milliseconds waited. I return 0 once tries reaches totalMs. The total goes through the void* as an intptr_t, so no state has to outlive the call. The lambda captures nothing, so it converts to the C function pointer. The sleep can overrun 1 ms, so the real wall-clock wait is longer than totalMs, which is acceptable.

Fast retries alone do not stop the thumbnailer from taking the lock between two reads from the window. The maker should also hold its batched writes for a short quiet period after the window reads. It should write anyway if the backlog grows too large, and it must not block on stop. A test should check that the handler gives up after the limit and retries at roughly millisecond spacing.